The menu's only check mark belongs to the sound switch. A second setting, colour marks, needs its own checkable menu item that shows its state at start and whenever the player flips it. The player and a screen reader need to see whether marks are on.

Today CAppWindow has SetSoundChecked(bool), which the Win32 frame maps onto ID_GAME_SOUND and the Qt frame onto a single m_pSoundAction. Adding colour marks as a second menu switch would mean a SetMarksChecked beside it, and then one more method for every later switch. I would rather have one SetItemChecked(nId, bOn) keyed by the menu command. Win32's CheckMenuItem already takes the command id. On the Qt side I keep a map of switch actions and ignore an id it doesn't hold. The Qt menu should also install its CMenuStyle only once per menu, even when that menu holds several switches.

The controller sets both marks at start, sound first and then marks, both before the window is shown. OnGameSound and OnGameMarks can share one routine that reports a failed save, sets the check and tells the reader. The fake shell in the tests should record checks by id. Tests should pin down the start order, and that each switch's first unsaved change warns once.